When a live view points at an RTSPS camera that refuses the TLS handshake (an untrusted or self-signed certificate, for example), the window just shows "Connecting..." forever. Nothing tells the user why, or which certificate fingerprint they would need to trust. The property page is no help either: it only says the control has no properties, so nobody can tell which transport is actually playing. I want an RTSPS view to show its last connect error under the connecting status, wrapped to the picture's width. Plain RTSP views should look exactly as they do now. I also want the property page to state the playing transport, or the last connect error when nothing plays.

Today, while a view connects, the paint draws the picture and then the "Connecting..." text, and nothing more. When the view plays, only the picture is painted. ShowPropertyPage hands the backend the fixed PropertyPageDialog(), which carries the single line "This control has no properties to set here." The receiver already fails with a readable reason: a TLS refusal names the certificate and its SHA-256 fingerprint. That reason reaches neither the window nor the page, so an RTSPS user cannot act on it.

For painting, I will draw the error below "Connecting..." in lines that fit the window. The page draws 13 px text, so I assume about 7 px a character and 16 px between lines, and wrap on that. WrapText breaks after a space where there is one within the line length. Otherwise it cuts hard and steps back so it never splits a UTF-8 sequence. Leading spaces on the next line are skipped, so joining the lines with single spaces gives back a text that has single spaces. One edge case: a token longer than a whole line gets split with no space, so a join would not reproduce it. The test string avoids that on purpose. The error only shows for RTSPS addresses, matched case-insensitively ("RTSPS://cam" counts). Bare addresses and rtsp:// addresses keep their current look exactly. Once LIVE_MSG_CONNECT arrives, the connecting status and the error go away together, leaving only the picture.

The receiver needs a way to say the error changed. It will send kConnectErrorChanged. OnConnectErrorChanged then invalidates only when the view is RTSPS, so plain views do not repaint for text they never draw. I could have reported the error only through the scripting getter, but the user facing a stuck "Connecting..." is exactly the person who needs to read the fingerprint. Painting it on the view is the point.

For the property page, I will build a status from GetPlayingMethod and the receiver's connect settings. The page shows "Transport: UDP", "TCP" or "HTTP", with "(chosen automatically)" added only when the running view was started with the automatic transport. If SetAutomaticTransport is called after Connect, the page must not claim it, because it reads the receiver's connectSettings() and not the control's pending flag. An RTSPS view shows "TCP in TLS (RTSPS)" even with automatic on, since RTSPS always uses its TLS connection. When nothing plays (method 0), the page shows "Last connect error: …" if there is an error and no extra line if there is none. Connect's method value 0 sets useHttp, as the existing tests already establish. A view connected with method 0 that the page reports as HTTP is therefore a receiver result, not something the page invents.

Alongside this, I will add the certificate settings and the getters to the scripting table on fresh DISPIDs. StartLive will route through the control's connect settings, and PropertyPageStatus has to carry the new fields to the dialog.

Two tests pin this down. The first loops over the four address forms. It checks that the error-changed notice costs exactly one invalidation for RTSPS views and none for the others. It then checks the paint: op 1 is "Connecting...". Plain views draw nothing after it. For RTSPS views, the remaining ops are all text, each at most 300 px at 7 px a character, each lower than the last, more than one line, and together equal to the error. After connecting, exactly one op is left. The second test runs the transport and error cases through DoVerb(OLEIVERB_PROPERTIES) and compares the dialog's lines exactly, including setting automatic before versus after Connect.